The device's USB-MIDI side and its MIDI and control port are not really driven yet. Configuration, streaming start and stop, and unconfiguration only record trace lines such as "USBMidiDevice::streaming started=1" or "AJ::unconfigure", so nothing actually starts, stops, configures or tears down. Raw-MIDI devices therefore get no working MIDI, and the control port never follows the stream. These lifecycle points should reach the real USB-MIDI object and the control port, so that MIDI and control traffic work and follow the device's configuration and streaming state.

At present the configuration controls' hooks do nothing but call recordStub, and ZrDevice::configurationDone and onUnconfigure call recordStub at these points. The midiStreaming and controlPortStreaming hooks record "started=1" or "started=0". configurationDone records "USBMidiDevice::configurationDone" when the device has eSpecFeature_RawMidi and is Merrow-compatible. onUnconfigure records "AJ::unconfigure". Elsewhere in the driver, ZrDevice now owns an mpUSBMidiDevice pointer, created in onServiceStart only for raw-MIDI Merrow-compatible devices, and a real mAJ that is initialised with the device as its AJDevice. So these remaining stub sites are all that stand between the lifecycle and the objects.

I am replacing each stub with the real call. The MIDI streaming hook calls start or stop on mpUSBMidiDevice, and it returns early when the pointer is null, because devices without raw MIDI never create one. The control-port hook calls streamingStarted or streamingStopped on mAJ. In configurationDone I keep the feature and Merrow checks and also require a non-null pointer before calling configurationDone. I then call mAJ.configurationDone(mIsUSB2) without a condition, because every device has the control port. onUnconfigure calls mAJ.unconfigure() before it clears mStreamingSuspended. I prefer guarding on the pointer to asserting that it exists, since onServiceStart creates the object only when its own feature checks pass, and terminate sets the pointer back to null.

Tests should check that a device without raw MIDI survives a streaming start and stop with a null mpUSBMidiDevice. They should also check that unconfigure and a later configurationDone leave mAJ consistent. The removed AJ unit test that checked streamingStarted without a port interface needs a replacement against the new AJ.